Spinning threads count too many ordinary pauses as preemption. On virtual machines, the host and interrupts routinely stall a thread for a fraction of a millisecond, and this makes the pool back off and go quiet even when the machine is not loaded. Only real scheduler preemption should trigger the back-off.

Right now a spinning thread checks the clock every microsecond or two. If the gap between two checks exceeds kPreempted, which is 250 microseconds, the thread treats it as preemption. That probably starts the kQuietAfterPreemption back-off of 50 ms. The old comment assumes only a time slice can produce a gap that long, since a slice is a millisecond or more. In practice, interrupts and a VM host usually take under 0.1 ms, but a few times a second they take up to 1 ms. Those longer breaks clear the 250 µs bar and cause false quiet periods.

An actual time slice lasts a few milliseconds, so raising the threshold to 1 ms separates the two cases. Real preemption still registers, and host breaks fall below the bar. A slice shorter than 1 ms would now go unnoticed. That seems acceptable, because such slices are rare and cost little.

Whatever code compares the gap against kPreempted probably needs no change. Still, I should check that it compares against the constant as a chrono duration and does not assume microseconds. A test should show that a 0.5 ms stall no longer triggers quiet mode and that a gap of several milliseconds still does.